The shell's transport script and the page API talk through ordinary events on the document. Any script on the page can listen to those events. It therefore sees every call answer and every native event meant for the page API, and it can dispatch raw requests of its own. Answers and events should reach only the page API. The page API and the transport should still find each other no matter which of them starts first in a frame. Calls should keep working through the page API, including calls answered after the handler has returned and calls that are refused.

Today the transport listens in the capture phase for a cancelable "ovshell-ipc:request" CustomEvent on the document. Its detail is "<id>\n<call JSON>". The transport cancels the event to claim the call, then forwards it to the native handler together with href, origin and top. It answers with "ovshell-ipc:response" carrying "<id>\n<answer>". The deliver function dispatches "ovshell-ipc:event", and at the end the transport dispatches "ovshell-ipc:ready". All of this goes through the document, so any listener in the page world gets the same answers and events as the page API, and any script can write requests that look like the page API's.

The cause is the medium. Document events are shared by every world in the frame, so they cannot be addressed to one reader. I will give the transport a MessageChannel of its own. It keeps port1 and hands port2 to the page API. After that, answers go over the port as ['r', id, answer] and events as ['e', 0, text]. Requests come back as [id, call], and I accept a request only when it is an array of length two holding a number and a string. The ids change from string slices to numbers. The answer-forming code stays the same, except that the rejection text moves into errorText so it is not repeated.

The hard part is the handover. The port has to reach the page API's closures before any page script runs, and neither side knows which starts first. So the transport offers the port at start with a synchronous, cancelable MessageEvent ('ovshell-ipc:port') that carries port2 in its ports. It offers again whenever the page API asks with 'ovshell-ipc:hello'. Once an offer is cancelled, the transport sets handedOver and removes its hello listener. The page API should likewise stop listening once it holds the port. Because dispatchEvent is synchronous, I know at once whether someone took the port. This is also why the "ready" event is no longer needed.

I considered keeping the document events and adding a secret token or a random id, but anything put into a document event can be read by whoever listens. A port held only inside closures avoids that.

Other parts have to change with this. The page API must listen for the port event, cancel it, send hello when it starts, and talk only over the port. The header comment should say that answers and events go back to the page API alone. Tests that listened to 'ovshell-ipc:event' directly need another way to check listeners; the reload test probably checks page_listeners().listening before and after a listen call through __OVSHELL__. The hostile-call tests should drive the page API with over-deep arguments, a command name that spells out a whole call envelope, and arguments that name another frame's address and origin. In those tests the caller reply should still report the frame's real origin, including the sandboxed frame's opaque one.

Tests should pin down several things. A page script that listens for document events sees no answers or events. A "later" command, resolved from a task worker after the handler returns, still reaches the caller through the port. A "refuse" rejection arrives with its text. Calls work whether the page API or the transport starts first in a frame. A new document after a reload starts with no listeners.